The test helper that reads solver result files parses each line with std::regex. We want the helper to read the same two line shapes without it. These are "family<TAB><space>recombinants<TAB><space>time" lines and "There is no 0 recombinant solution for pedigree N!" lines. Leaving regex out of the test build matters because it can be slow and heavy to compile, and on long lines it may run slowly or recurse deeply. Every result the tests compare against must come out the same: the same lines accepted, the same numbers, and anything else ignored.

Right now readResults matches every line against two static regexes. familyLine is `^(-?\d+)\t (-?\d+)\t .*$`, where the two leading fields are optionally negative integers and the rest of the line can be anything. noSolution needs the exact prefix "There is no 0 recombinant solution for pedigree ", then an integer, then a closing '!'. Captures become numbers through std::stoi and are stored in recombinants[family] or withoutSolution. The only thing I need from regex is a whole-string integer check plus splitting on fixed separators, so I'll write a small helper that accepts an optional leading '-' followed by at least one digit and rejects anything else. That keeps the old `-?\d+` meaning.

The no-solution line is a prefix compare, a check that the last character is '!', and the helper run on what lies between. I check the no-solution shape first and `continue`, because a line of that shape can never contain "\t ". For a family line I look for the first "\t " and then a second one after it. If there is no second one, the line is skipped. Both fields must pass the helper, and whatever follows the second separator is ignored, just as `.*` ignored it. An empty line fails the prefix compare before back() is reached, so it does no harm. std::stoi still throws on values out of range, as it did before.

A test should cover negative family ids, more than one entry for the same family, the no-solution line, and lines that must be skipped. Those include a missing second separator, non-numeric fields, a lone "-", and text after the '!'.